The sound-module reset (General MIDI System On followed by controllers 125 and 127 on channels 1 and 16) is written out separately in the player and in the MIDI input dialog. Several tests also repeat the same formatting of timed recorded events. Each sequence should exist in one place so the copies cannot drift apart.

Today KViewPlayer::SendReset and KDlgInputMidi::OnStartStop each send the same bytes: 0xF0, 0x7E, 0x7F, 0x09, 0x01, 0xF7 one byte per event under status 0xF0, then controllers 125 and 127 on 0xB0 and 0xBF. The dialog writes them as 0x7D and 0x7F through a local Send helper, so they are the same values in another spelling. The ChordAudition test and the instruments dialog test each have their own loop that prints "%lld %02x %02x %02x", giving milliseconds since a start time plus the three hex bytes. I'll move the reset into a free function declared next to MidiOutPort and defined in the port source file. That file fits because the function only calls Put through the interface and has no use for player or dialog state, which is why I prefer it to a static member.

Once the dialog's Send helper is gone, the metronome tick calls Put with SendNowEvent directly. The formatting loop becomes a TimedEvents method on RecordingMidiOut. It stops at the shorter of the events and times vectors, so an unstamped recorder yields nothing and doesn't read past the end. The existing tests already pin the output text, and a reset test should check the exact byte order.